The main window lists only IPv4 addresses, so a machine's IPv6 addresses are not shown at all. Add a List menu choice that shows the IPv6 rows after the IPv4 ones and remembers the setting. While it is on, those rows should stay current as addresses change. If the IPv6 table cannot be read, the IPv4 rows should still appear, with no error box.

FormServices is the window's seam to the system. Today it offers getIPAddresses for the IPv4 table, and a change notice built on an OVERLAPPED request with notifyAddrChange, cancelAddrChangeNotify and addrChangeResult. That notice covers only IPv4, so there is nothing the form can call to read IPv6 rows or to hear about IPv6 changes. I am adding getIPv6Addresses, which returns a CIPv6AddrList, so the form can read the table and tests can supply rows through the recorder. The IPv6 notice comes from a different system API that calls back on a thread of the system's. I do not want to copy the OVERLAPPED pattern for it. Instead, notifyIPv6Change(window, message) posts a message to the window, and the form holds a shared_ptr<void>; releasing that pointer withdraws the notice, so no separate cancel function is needed. It may return null where the system offers no such notice.

The form itself has to read "Show IPv6", touch nothing IPv6 while the setting is off, and append the IPv6 rows after the IPv4 ones. An IPv6 read that fails should be swallowed quietly. Tests should pin down several things: the load sequence gains the "Show IPv6" read, the chosen row survives a toggle, the notice count returns to zero when the switch is turned off, and the bench fills both families.